Alert boxes in the app already shorten over-wide words in their message so nothing runs past the right edge. The title is still left alone. A title that quotes a long file or project name with no spaces in it overflows the box, and its end cannot be read. The title should fit the box the same way the message does, and the whole text should stay readable wherever the message's whole words are kept.

Right now fitMessageToBox reads the look-and-feel's alert message font and works out the room a line has. That room is seven tenths of the parent width, minus an icon column of 80 when there is an icon, minus 40 for margins. It passes only the message to shortenWideWords, which collects the words it had to shorten in wholeWords. If wholeWords is empty it returns. Otherwise it sets the fitted message and goes on to use the collected words. The framework also wraps the title only at spaces, so a long word in the window's name overflows just as a message word did.

I'll take the title from alert.getName() and fit it with the same room but with getAlertWindowTitleFont(). I'll collect its long words into the same wholeWords, so the code after the early return treats title and message words alike. After that I set the name to the fitted title. I'm uneasy about one thing: the box's name may be what a question is withdrawn by and what gets read out. I still need to check whether those callers hold on to the original title rather than reading the name back. A test should cover an alert whose title alone has an over-wide word. It should check that the shown name fits the room and that the early return no longer skips that case.